The end-to-end test that runs sorlinx-send.exe launches it with its own hand-written Win32 plumbing: a pipe, CreateProcessW, a read loop and handle cleanup. Another end-to-end test carries its own launcher class that does much the same thing. This duplication is a burden, and the send test waits on the child forever. If sorlinx-send hangs, the whole test run hangs with it. Child programs should be run the same way across the end-to-end tests, with a bounded wait, so that a stuck run becomes a failure and not a stall.

Right now runSend builds an inheritable pipe and points the child's stdout and stderr at it. It converts the UTF-8 command line to wide characters, calls CreateProcessW, and reads the pipe until it closes. Then it calls WaitForSingleObject with INFINITE and collects the exit code. If the launch fails it returns 255 with the message "cannot start sorlinx-send.exe". The clipboard end-to-end test has a Program class that does the same job more thoroughly: it has a stdin pipe, a reader thread, a timed wait that returns STILL_ACTIVE, and a destructor that terminates the child after 10000 ms. Keeping two launchers means keeping two sets of handle bookkeeping.

I plan to turn that class into a shared ChildProcess in child_process.h, used by both tests. runSend then shrinks to three steps. It constructs ChildProcess with "sorlinx-send.exe " plus the arguments, returns {255, "cannot start sorlinx-send.exe"} when started() is false, and otherwise waits one minute and returns the exit code along with output(). The caller still sees the same 255 code and message on a failed launch. The old code widened the command with CP_UTF8, and arguments here are UTF-8. So the shared class has to keep that conversion and not fall back to CreateProcessA's ANSI code page. That still needs checking when I move it.

On timeout, wait presumably returns STILL_ACTIVE (259) the way Program::wait did. runSend would then pass 259 up with whatever output was read so far, and the object's destructor would end the child. Tests that expect exit code 0 or a specific code will fail loudly instead of hanging. One open question is whether output() is complete after a successful wait. Program joined its reader thread inside wait, and ChildProcess should do the same. The existing SendTest cases should keep passing unchanged, and that is the check that the shared launcher behaves like the old one.